Our fuzz harnesses each carry their own copy of the code that turns the fuzzer's input into little-endian integers and byte runs. The loop-buffer harness has a private input class, and the camera-capability harness keeps global pointers with its own Take. The copies can drift apart. The harnesses should share one reader.

In this harness, CInput wraps the data pointer and size. Take(n) builds a u32 little-endian from up to n bytes and stops early once the input runs out, so whatever is missing stays zero. Bytes(n) copies at most the bytes that remain, and Empty() reports when nothing is left. The V4L2 capability harness repeats the same Take loop over g_p and g_n globals. I want to move one class into a shared header that both harnesses include.

I'm building the shared CFuzzInput from this class rather than from the global-pointer version. The class form keeps its state in one object, and the V4L2 harness can still hold a global instance. Because that harness reassigns the global each run (g_in = CFuzzInput(data, size)), the type has to be copy-assignable. That means pointer and size members, no references. Take, Bytes and Empty must behave exactly as they do now, short reads included, or the existing corpora will decode differently. Here the only edits are the include, dropping the CInput class, and the type name in LLVMFuzzerTestOneInput. A test should pin down little-endian order, zero-fill on a short Take, and clamping in Bytes.